Several test helpers repeat the same block of code to open a loopback TCP listener on an ephemeral port and report its port. Examples are the loopback peer in this file and the counting relay in the CLI tests. Each copy can drift from the others, and a fix has to be made in every place. Test setup should share one routine, and each error message should still say which helper failed.

Today the LoopbackPeer constructor does several steps itself. It creates a socket, binds it to INADDR_LOOPBACK with port zero, and listens with a backlog of 64. It then reads the assigned port back through getsockname into port_. If any step fails it throws runtime_error("loopback peer cannot listen"). CountingRelay in the CLI tests has the same sequence, with only the "relay" prefix in its message. I want one shared header that provides a function to do this. The function takes a reference to the port to fill and a label for the error text, and it returns the listening descriptor. Each caller then assigns listen_ and starts the acceptor thread as it already does.

The helper has to keep the same behaviour as the current code. That means the same bind address, the same backlog, and throwing before port_ is used. The message should keep the same shape. I should check whether the helper closes the socket when bind or listen fails, because the inline code leaks it. Other copies of this block elsewhere probably need converting too. Existing peer and relay tests that connect to port_ should be enough to cover this.